Mechanics can start and finish a repair, but the shop floor cannot record the actual time spent on it. There is no way to pause a job, resume it later, or see how long has been worked. We want each problem to keep a log of its stretches of work. A mechanic should hold at most one running stretch at a time, and a paused repair should not be finishable. That way, worked time reflects reality and is not just the span between start and end.

Today JobStore::start stamps the problem with the session's user, bay and the server's date and time. It moves the items to the bay and queues the unprinted ones for printing, all inside one transaction, and StartResult says whether that happened and gives the problem's dates as the start left them. finish closes the problem, and the order too when it was the last open one. Nothing tracks periods of work. I'll give JobStore a TimeLogStore built on the same connection, so its writes ride in the same transactions. start opens the first stretch, and finish closes the running one. I'd rather not bolt this on outside the store, because a separate transaction could leave a started problem with no stretch. Each call takes a fresh TimeLogStore::newAction() id, so the pause and the open belong to one recorded action.

Edge cases come first. If the mechanic already has a stretch running on another problem, start must not silently steal him. The caller passes pauseFirst, the problem he agreed to pause. If mayTakeUp refuses, StartResult.busyElsewhere is set and nothing is written. The result is reset at the top of the lambda so a retried transaction starts clean. A paused problem returns FinishOutcome::Paused, and the written-check treats it like AlreadyFinished. The claim-table error check moves to DatabaseError::tableUnusable, probably so the time log can reuse it when its table is missing. The window only shows the work strip where the time log is usable. Tests should pin down busyElsewhere with no writes, pausing the other stretch, Paused blocking finish, and clearing mecavant_timelog between cases.